When a card is issued with a CA whose certificate does not hold a 1024-bit RSA key (for example a 2048-bit one), issuing goes through without a word. Later, checking the card's certificate against that same CA fails, because the checking library cannot handle such a key. Issuing should warn on stderr, naming the CA certificate file, so users learn of the problem at issue time and not later. The usual CA must stay free of warnings.

Today `issue` accepts any `--ca-key`/`--ca-cert` pair and signs. A later `cert check --ca` against a 2048-bit CA exits with status 1 and gives verdict code 4. The cause is probably that the library behind the check only verifies against 1024-bit RSA CA keys. Nothing in the issue path tells the user that the certificate they just made cannot be checked against that CA. I want to read the public key out of the CA certificate during `issue`. If it is not RSA, or it is RSA with a size other than 1024 bits, the tool prints "warning: <ca-cert path> holds no 1024-bit RSA key" to stderr.

I am choosing a warning and not a refusal. The issued certificate is still valid, and other verifiers may accept it. Blocking issue would break setups that never use our check, and it would go further than the limit calls for. The issue command probably needs a small helper that parses the certificate it already loads. Where the key checks out, the helper must say nothing.

The test makes its own CA with `openssl req -x509 -newkey rsa:2048`, issues a card with it, and looks for the exact warning text in stderr. It then confirms the warning is true: a JSON `cert check` against that CA gives status 1 and verdict code 4. Last, it issues a second card with the usual `ca.key`/`ca.pem` and checks that stderr holds no "warning" at all, which guards against false alarms.